The kit_demo program quietly ignores any command-line arguments it is given, unlike the other tools, which now reject bad arguments the same way. It also goes on to run when the user asks it to end while its opening question is showing. It should refuse stray arguments and exit cleanly in that case.

Right now kit_demo's main takes no parameters at all, so anything typed after the program name is dropped with no warning. The other tools are moving to the shared cli::Arguments helper, which gives one usage message and one failure path. I'll build a cli::Arguments with the name "kit_demo" and call ExpectCount(0, 0), so that any argument stops the run with the shared usage text. I'm not writing a local check because the point is that all the tools behave alike.

The second fix concerns ShowMessageBox. Today any answer other than kAnswerYes counts as "windowed", so a -1 also starts the demo. A -1 probably means the user asked to quit while the question was up. In that case I'll return 0 before printing the answer line. Tests should check that an extra argument is rejected, that no arguments still runs, and that a -1 answer exits with 0.